The story book's hen level, like the shop, the egg strings and the nest grades, decides a hen's size with bare `id % 3` arithmetic. That silently assumes how the catcher numbers its hens. The size should be read one shared way everywhere, so these places cannot drift apart and the rule stays readable.

TStoryBook::HenLevel makes three passes over the four nests. Level 1 is set for a small hen, meaning a nonzero id with id % 3 == 0 and no regular-hen flag. Level 2 is set for an average hen (id % 3 == 2), and level 3 for a big hen (id % 3 == 1). Later passes win, so the best hen decides the level. The modulus only works because each nest's ids run big, average, small starting from an id that is 1 mod 3, and nothing at the call site says so. I'm adding HenSizeOf next to NestHenId and the HenSize enum, and I'll compare against kSmallHen, kAverageHen and kBigHen. The shop, NestGrade and the egg spawner get the same treatment. A per-nest lookup through NestHenRange would also work, but it is heavier and ties each caller to a nest.

Empty nests are the edge case. HenSizeOf(0) reads as small, which is right for weighing a nest as the weakest. The story book must still not count an empty nest as a small hen, so I keep the explicit id > 0 guard in the first pass. In the average and big passes, 0 never matches, so those need no guard. A test should pin down that every nest's three ids read back their own size, that together they cover ids 1 to 12, and that id 0 reads as small.